A right click on the mailbox list currently moves the selection and highlight, much as a left click does. The right button only opens the list's popup, so the popup and Batch end up acting on a mailbox other than the one the label names. A right click, drag or double click should leave the selection, current row and click events untouched.

Today TListBox overrides only keyPressEvent, where it fires Click when ItemIndex changes. Mouse events go straight to QListWidget, and its default handling lets the right button select and set the current row too. So when the popup opens, the highlighted mailbox may no longer match what l_host shows or what GUISession.aktuell holds. I intend to override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. In each, a right-button event gets accepted and dropped, and everything else goes to QListWidget. For a move, button() is NoButton, so I check buttons() and require exactly the right button. A left drag therefore still behaves normally. I am not filtering on contextMenuEvent, because the popup has to keep working.

In the controls test, a right click after a left click must change neither clicks nor ItemIndex or currentRow. The main-window test should cover a right click with nothing selected, a right double click, and a right-button drag. After those, the selection, GUISession and the Batch server name must still match the left-clicked mailbox.